The title screen's buttons (new game, load, save, battle, normal, options) show labels that are wider than a button face. Today the layout packs them as tightly as ordinary face-sized buttons, so neighbouring labels run into each other and are hard to read. I want the title screen to lay these buttons out with fewer per row, spread across the whole width, so each label has room. Other screens should keep their current layout.

The layout planner in PlanOne fills the button band from the bottom up. It fits as many buttons per row as the inner box allows at faceW + 4 per column, with at least one per row. Each button goes at col * (faceW + 4) from the band's left edge. That suits screens whose buttons are only their faces. Titel.dat prints long text labels on its six buttons, though, so face-width columns make the labels collide. The planner has no way to know which screens need this. Rather than special-casing a file name in the planner, I'll add a flag bit next to the other LAYOUT_ bits, set it on the Titel.dat entry, and have the planner read it through l.flags. All other entries leave the bit clear and keep the existing arithmetic exactly.

With the flag set and at least one button, the per-row count comes from a label width of about 160 points. The per-row count is clamped between 1 and the number of buttons, so a short list isn't spread thinner than needed. The column step is the inner width divided by that count, but never less than faceW + 4. Each face is centred within its step. Row height stays faceH + 4, so the band height formula is unchanged. The empty-buttons guard matters because clamping to a zero upper bound would be invalid. A test should check that Titel.dat's buttons don't overlap, that they stay inside the inner box, and that they're centred in their columns. It should also check that a screen without the flag gets the same positions as before.